When the host restores a project saved in Harmonic mode, which carries no spline anchors, into an instance that was showing a different curve in Spline mode, the old project's anchors survive the restore. Clicking Spline then brings back the earlier curve instead of the restored one. Spline mode should instead fit the restored curve, exactly as a new instance given the same state would. This should hold whether the window is open during the restore or opened afterwards, and with odd symmetry on or off. The restore itself should record no undo step and should not notify the host.

Today the spline layer keeps the anchors it has when a restored state holds none. The comment on saveInModeAndMoveOn in ARestoreDuringASplineGesture even leans on this. It says a state of another mode holds spline anchors when they outlived the restore of a state without any. So the leftover anchors are treated as normal, and the fixture uses them to get a non-Spline state that still carries anchors. For a user this is a leak between projects. The host loads project B, saved in Harmonic mode, over project A. The user clicks Spline and sees A's lopsided shape, not something fitted to B's harmonics.

The fix I want is that a restore of a state without anchors clears the spline layer's anchors. Then the ordinary path applies: entering Spline mode with no anchors fits the current curve. I could instead keep the old anchors and re-fit only when the mode switches. But that would treat a restored project differently from a fresh instance, and the anchors would still be visible in between. Clearing them at restore time keeps the rule simple: the state says what exists.

The edge cases are the window's state and the symmetry flag. With the window open, the restore goes through the editor while Spline mode may still be shown. With it closed, the window later opens onto the restored state and must not rebuild anchors from anything stale. Odd symmetry changes how the fit is made, so it matters that the restored flag is in effect before the user clicks Spline. The restore must also leave the history empty and tell the host nothing. The only step afterwards should be the user's switch to Spline.

For the test, I will add a parameterized ARestoreOfAStateWithoutAnchors fixture on top of ARestoredCurveStaysAsSaved. It has four rows covering window open or closed and odd symmetry off or on. The reference comes from a new instance given the same state, with its window opened after the restore, and Spline clicked. The test builds the Harmonic state from coefficients 3 and 5 in a separate processor.

The test then checks the following:
- The host is told nothing during the restore.
- The anchors are empty right after it, and there are no steps.
- The mode is Harmonic and the odd symmetry flag matches the state.
- After clicking Spline, the anchors equal the new instance's. This is checked both through the window and through the coordinator's spline mode.
- The played curve stays within 0.05 of the restored one at 101 evenly spaced points.
- There is exactly one step.

Comparing against a new instance, rather than against hard-coded anchors, keeps the test independent of the fitting details. The curve-distance check catches a fit that is consistent but wrong. I need std::max and std::abs for that, so the file gains algorithm and cmath.

The gesture fixture's comment has to change too, since anchors no longer outlive such a restore. The state it saves in another mode keeps its anchors on purpose, so that a restore which handed the dragged anchors over would show. The note on endGestureForOutsideChange also reads too loosely now. After a host restore the transaction starts over from the restored state, so committing records nothing. During undo or redo nothing is recorded either, and otherwise the gesture's edit so far becomes a step. That comment should say so. Separately, a loop in the Harmonic-mode tests wraps EXPECT_TRUE under an if without braces, probably drawing a dangling-else warning, so I will add braces there.